The in-process savegame grammar test tries structural and value variants of every save the demo writes, but never damages a block's layout. Today only the slower end-to-end test does that, and only for the cove's blocks, miscounting just the first block of each counted layout. Every block the engine decodes, in every save, should also be tried cut by a byte and with each length-deciding count raised by one, in-process, where it is cheap.

Right now the in-process test builds its variant list from StructureVariants and ValueVariants for each original save, loads each variant through the engine's own load path, and judges it by what the engine saves next. The layout variants are built inline in the end-to-end test: each decoded block of the cove is cut by its last byte (an empty one is given a byte) with its length field rewritten to match. Then the first block found for each counted offset gets that count raised. I am moving that generation into a shared e2e helper, LayoutVariants, which returns a kind and a description for each variant. It applies every count to every matching block, adds CHR to the decoded kinds, and adds the two CHR counts at kCharacterCounts. Because it is shared, the in-process loop can take the whole list for every save, and the end-to-end test can keep only one variant of each kind. That test is now a smaller check against the real program.

In the in-process test I append each layout variant to the list with its third flag set to true, probably so that it has to be refused. I also update the file's opening comment and the summary line so they name layout variants. The test should pin down that each cut or miscounted block of every save is refused with the running game unchanged, judged by the save that follows.